Incremental drawing of new chart items goes wrong in two cases. First, if a line strip ends far outside the canvas, the next segment drawn incrementally starts from a clamped pixel instead of the true endpoint, so its slope differs from a full repaint. Second, when several charts share one data list, repainting one of them can make another's incremental drawing skip items it never drew. In both cases the incremental picture should match a full repaint.

Right now ConstructDataBmp keeps dataPenPos_ as a platform::TPoint. DrawItems converts that pixel pen into mapped coordinates on the way in and back into canvas pixels on the way out through CX/CY. A strip ending at something like 2e7 pixels away loses its true position in that round trip, so the continuation starts from the wrong point. I'll make DrawItems take and return a TMappedPoint and store that in dataPenPos_, so a far point keeps its true value. The start position OffX/OffY is then mapped once in the caller with FromPixels, less the scene shift. The old zero point meant "no pen yet", so a hasDataPen_ flag takes that role. ClearGraf resets the flag instead of zeroing the point, and a fresh start maps from the offset. The TPainter constructor and Finish change to match.

The second bug is in Paint. It calls List().SetFirstUndrawn(List().Last()) unconditionally, but a shared list has a single mark for the whole group, so a sharer's repaint moves the owner's mark past items the owner has not drawn. I'll only move the mark when the chart neither uses another's data nor has sharers. Shared charts then redraw a little more, but nothing gets skipped. While I'm in Paint, I'll clear lastPaintError_ after a successful paint so a failure that comes back is reported again. The tests cover both cases: a far endpoint continued incrementally must match a full repaint, and after b.Repaint() on a sharer, a's ShowGrafNewOnly must still draw the new segment. I'll also drop the useless self-comparison in the existing test.